When a user picks a folder with a long path in either folder chooser, the accept button's caption overflows the button. Long lines should be shortened in the middle so each fits, with the full caption still reachable. A folder name containing "&" must still display correctly.

Today ButtonCaption only turns carriage returns into newlines and doubles "&". The callers in TFolderF and TFolderVUpF pass the result to setText. Nothing looks at the button's width, so a deep path runs past the edge, and the words "にインストールします" or "です。" can be cut off. Eliding needs the button's font and width, and a function that returns a string has neither. So I am replacing it with SetButtonCaption(QPushButton*, text), which sets the text itself. The header then needs a forward declaration of QPushButton. QLabel's declaration moves up beside it.

I split on '\r' and elide each line separately with ElideMiddle against the width minus a small margin. Middle elision keeps the end of the path visible. I double "&" only after eliding, so the ampersand doesn't skew the measurement. The tooltip holds the full caption with newlines. Tests should check three things. The tooltip equals the joined lines. Each shown line fits the button. An elided line still ends with the original tail. Short paths must stay unchanged.